Every place that puts content into a ZoDialog repeats the same boilerplate: build a margin-free vertical layout on the central widget, reparent the content and add it. This is duplicated across dialogs and is easy to get subtly wrong. The dialog itself should offer a single way to install content so it fills the central area without margins.

Today makeDialog, QEnsureWidget, ZoMessageBox, QOverLayWidget and the ZoDialog test each build a QVBoxLayout on GetCentralWidget(), zero its margins, and add the content. Some also parent the content to the central widget up front. In makeDialog the content is reparented explicitly before being added. The steps are the same everywhere, so the knowledge of how the central area should be filled lives outside ZoDialog. I'll add a ZoDialog::SetContentWidget that reuses an existing QVBoxLayout on the central widget if there is one. Otherwise it creates one with zero margins, then reparents and adds the content. Callers can then build the content without a parent and hand it over. Reusing the layout means a second call adds to the same layout instead of making a new one, because Qt won't install a second layout on a widget that already has one.

In makeDialog the content still gets its fixed size first and the dialog's fixed size is still computed from contentSize plus the title bar and frame. Only the layout setup moves, and the QVBoxLayout include goes away here and in the other callers. The existing test should switch to the new call and still confirm that the dialog is an ancestor of the content once shown. Calling it twice is probably worth pinning down too.